The export test does not build on platforms without POSIX headers such as Windows, because it makes a named pipe with mkfifo from sys/stat.h and also expects /dev/null to be refused as a device. The whole test suite then fails to compile there, so none of the export or import checks run. The test should build and run on every platform the project targets, and should still check that export refuses the catalogue, its links and companions, the settings file, scripts, databases and binary files.

Today the test TEST(Export, WritesTheDisplayAndImportsBackTheSame) sets up a folder of files that a CSV export must not replace. Among them it calls mkfifo on pipe.csv and asserts the call returns 0, then expects the refusal "is a named pipe (FIFO), not a file" for it. It also lists "/dev/null" with "is a device", and at the end checks that pipe.csv is still not a regular file. Only the mkfifo call needs sys/stat.h. That header and that function are POSIX, and /dev/null exists only on Unix-like systems, so on Windows the file fails to compile before anything runs.

I considered wrapping these pieces in a platform guard so they still run on Linux and macOS. That keeps coverage, but it splits one refusal table into conditional entries and adds a preprocessor block in the middle of a long test. The simpler route is to drop the FIFO and device cases from this test entirely: the mkfifo assertion, the two refusal entries, the final isFile check on pipe.csv, and the include. Whether the exporter's own FIFO and device checks deserve a separate POSIX-only test is worth a look, since after this they are probably not exercised by this test.

Everything else has to stay intact: the symlink made with QFile::link still expects "is the catalogue itself", the journal and WAL companions, varolin.ini, the SQLite copy, the Access file and binary.dat keep their messages, and the closing targetRefusal checks and the count of three recordings are unchanged. The test should still pin down that each remaining target is refused with its exact message and that the catalogue is untouched.